The ResultTable interface is wider and less clear than it needs to be. It keeps members the application no longer uses: an empty-row add_row, find_by_first_cell, remove_row and folder_captions. set_captions does more than its name says, since folder mode changes alignment as well as captions. text_bytes counts reserved chunk capacity, not the bytes in use. I want a smaller interface with honest names, so that callers and measurements are not misled.

Today set_captions only stores folder_mode_, and both caption() and alignment() read that flag. The name suggests captions alone, so I would rather call it set_folder_mode. The header comment should then say that three columns take other captions and alignment. folder_captions just echoes the flag, and probably nothing outside the tests reads it. text_bytes sums each chunk's capacity and adds shared_bytes_, so it reports reserved space whether used or not. Renaming it text_capacity says that plainly, and memory_bytes has to call it under the new name. I am keeping its behaviour rather than making it count used bytes, because the bounded-arena and repeats tests measure exactly that reservation.

The one-argument add_row, find_by_first_cell (along with its equal_ignoring_ascii_case helper) and remove_row appear to be used only by tests. remove_row also erases from the vector one row at a time, which duplicates remove_selected. Tests that need a blank row can get one from a small test-support helper that passes an empty cell array. The removal test can select row 0 and call remove_selected instead. The find-by-first-cell test goes away with the function. The scan code and the catalogue test fixture need the rename. The tests should still check that captions and alignment switch with the mode, and that the capacity bounds hold.